The simulated ZXQ1 camera recognizes the camera only through its vendor-command link. When that link stays silent, the camera is not identified as a ZXQ1. The simulated camera should also answer INQUIRY with the ZXQ1's vendor and product text, so the camera is still recognized as the Orvian ZXQ1 without the link.

Today the ZXQ1 header exposes the USB vendor and product ids, the firmware list, a per-firmware description and the record size. Nothing describes what the camera reports in its INQUIRY answer. So a simulated ZXQ1 probably answers INQUIRY with whatever its vendor-command base class gives. Identification then depends entirely on the vendor-command link. I want a single constant for the INQUIRY vendor-and-product text, declared beside kZXQ1Vid and kZXQ1Pid, with the value "DYITECHDYI-DSC" in the source file. The camera constructor passes it to SetInquiryIdentification. Tests and other code can then refer to the same text instead of repeating the literal. I also update the header comment to list it.

The test should attach firmware 20 and run CMyCamLink().IdentifyCamera twice, once with m_bVendorCommands true and once false. In both runs it should expect CAMERA_TYPE_ZXQ1 and the model name "Orvian ZXQ1". The link code probably still needs a check that it matches this INQUIRY text when vendor commands fail.